When an insert runs over a project list, it saves its own result.log in the target folder. If the list names that same result.log, the run replays the log and then writes over it. The extraction's log is lost, and nothing can be rebuilt from it again. The same thing happens when the log is reached through "..", a symbolic link or a hard link.

A list run should refuse up front, before it writes anything, with a "Cannot create file …" error telling the user to choose another target folder. Runs given logs directly save no result.log, so they must keep working into the same folder.

Today a list run treats a listed log that is also its own output as ordinary input. The existing run test `ProjectListThatNamesTheTargetsOwnLogIsReplayedThenReplaced` records exactly that behaviour. It replays Out/result.log, rebuilds the pack, and then replaces the log with a fresh "#Format: \r\n#Source: …" record. That record no longer carries the "#Target" lines the extraction wrote, so the user's only description of how to rebuild the pack is gone. I mean to drop that test, because the behaviour it pins is the bug.

The refusal belongs with the other target-folder conflicts in the `Refusal` suite, which already report "Cannot create file …" before anything is created. I want the message to say why: "this run saves its own result log there, and it is the result log X, which this run reads; choose another target folder". It should name the listed log that collides, even when other logs come before it in the list.

Comparing path strings is the obvious way, and probably the one the current code invites. It is not enough. "out/sub/../result.log" only matches after normalisation. A symlink only matches after resolution. A hard link has a different name altogether, so the check has to ask whether the two paths are the same file, not whether they look alike. I am not fully sure how the name in the message is spelled. The CLI case given "out/sub/../result.log" expects the full target path there, while the hard-link case expects root/hard.log. The formatting code still needs a look so that both come out as expected. If the target's result.log does not exist yet, nothing can collide, so that case must stay quiet.

Runs over logs given directly (`ikLog`) save no result.log, so the same hard-linked log fed straight into the same folder must still complete. I will pin that in the same test. The run should write out/Maps.rpq, and the log should stay byte-identical through both names and still contain "#Target". This proves the refusal is limited to list runs and that the earlier refused attempt touched nothing.

The safety tests should cover four spellings: the direct path, through "..", through a symlink, and through a hard link. A separate test lists an unrelated log first and the hard link second, and checks the exact full message. At the CLI level, `insert -C out --list all.lst` with a ".." entry should exit with status 1. It should print nothing on stdout and the full message on stderr. It should leave out/result.log exactly as the extraction wrote it and create no out/Maps.rpq.